When a project file is opened, its scan progress advances one step per listed video file. A project mixing a long file with short ones shows a bar that jumps and stalls, so it says little about how much work is left. The progress should instead follow the total byte size of all listed files. A cancelled scan must still leave the open project as it was.

Right now the project scan reports its total as the number of listed files. The cancellation test pins this: three listed entries give a LastTotal of 3. A step count treats a 10-second file and a 20-second file as equal work, yet scanning time grows with file size. I want the total to be the sum of the sizes of every listed file, with progress advancing as bytes are read. The scan has to know all sizes before it starts reading. The reported total and current values probably need a 64-bit type, because byte counts can overflow an int. The existing cancel hook (CancelAtStep) has to keep working when steps are byte chunks and not whole files.

In the test, I keep the listed entries in a named QStringList and add up QFileInfo sizes over it for the expected total. That way the expectation follows the real files and no magic number is hard-coded. The list holds Timed(10, 208) twice. If those resolve to the same path, that file is counted twice, which matches a scan that reads each listed entry. The test should still check that cancelling at step 2 shows no error and leaves the duration, the crop picture width and the project path of the first project unchanged.